Three places (the checking page, the report bench tool and the export prepare step) each read the register's place directory and fill the results' place-name list by hand. The copies can drift apart. Filling that list should live in one place that every caller shares.

Right now CheckingPage::LoadNazvaList, benchReport and prepare each call placeDirectory() on an ApplicationsDb, check the DbResult, turn it into rows with placeDirectoryRows, and add a TNazva to NazvaList for each row. Each one also includes PlaceDirectory.h just for that. The rows are appended to whatever the list already holds. Whether every caller clears the list first still needs a look.

The list belongs to ResultStore, so I'm putting the loader there next to the other loaders. It clears NazvaList, reads the directory and returns a text::Status. Each caller keeps its own way of reporting a failure: the page throws HandlerError, and the tools call err() and return. A forward declaration of ApplicationsDb keeps the header light. A test should check two things. Loading twice must not duplicate entries. A failed read must leave the list empty and carry the register's error text.